Exporting to Word, Excel or PDF is supposed to show a "please wait" box only when the write takes a while. In practice the box can flash up even for quick writes. It can also pop up after the write has already finished, for example behind or over a failure message. And if the writer fails with anything other than a standard exception, the failure is not reported and the application can go down. The busy box should appear only while a slow write is still running. Every failed write should end in a plain message that names the file.

Today writeWithProgress builds a QProgressDialog with no cancel button, turns off auto-close and auto-reset, sets the minimum duration to zero and hides it. It then schedules a one-shot QTimer::singleShot to show it after kProgressDelayMs. It starts the worker thread and spins a local QEventLoop that excludes user input until the thread finishes. Afterwards it closes the dialog and, on failure, rethrows the captured exception_ptr. It catches only std::exception and hands error.what() to the prompter.

I see two timing problems. First, QProgressDialog runs its own force-show logic. With the minimum duration at zero it probably schedules its own show almost at once, and the explicit hide() does not cancel that. So the dialog can appear right away, and the delay I meant to add stops doing anything. Second, the singleShot is fire-and-forget. If the write ends before the delay, the dialog is closed but the timer is still pending. The dialog object lives until the function returns. When a failure message then runs its own modal loop, the timer can fire and show the busy box on top of the error. Nothing stops that timer.

I will drop QProgressDialog and use a plain QDialog with a label and an indeterminate QProgressBar (range 0 to 0). That way nothing inside the widget shows it on its own. The delay becomes a QTimer object I own, connected to show(). Once the loop returns I stop it and hide the dialog, so it can never appear after the work is done. This is easier to reason about than tuning QProgressDialog's minimum duration, which the present code already tries and gets wrong. I keep the window title, the application modality, the wait cursor and the writing_ flag as they are.

For failures I add a catch-all after the std::exception handler. A non-standard exception from the writers currently escapes the try block. It would leave writeWithProgress and probably reach Qt's event dispatch, which is not a graceful end. The catch-all has no text to show, so it needs the file name. That is why the function gains a path parameter. The message reads "无法写入文件：" followed by the native-separator form of the path. The label already carries the path, but it also carries other text, so passing the raw path is cleaner than parsing it back out.

The declaration in the header and its comment must change to the new signature. The three callers, onWord, onExcel and onPdf, pass the path they already have. I should check for any other caller of writeWithProgress. New includes are needed for QDialog, QLabel, QProgressBar and QVBoxLayout. The child widgets are parented to the dialog, so they are cleaned up with it. QProgressDialog may now be unused in this file; that still needs a look.

A test should pin down three cases. A write that finishes well within the delay never makes the dialog visible. That should hold even when a failure message then runs a nested event loop past the delay. A write longer than the delay shows the dialog and hides it when done. A writer that throws something other than a std::exception gives false, and the prompter gets the "无法写入文件" message with the native path. A std::exception still passes its what() text through unchanged.